Game modes and input codes are plain integers. Tests and engine code compare against magic numbers: input 1 means "confirm", and 5 to 8 mean the choice-navigation keys. Modes are written as integer constants hung off TVelmor, such as kModeChoice. Nothing stops a caller from passing a mode where an input is expected, or from making up a number. The maintainer wants both to become named, strongly typed values that every caller uses, including these save/load tests. Code that reads `Input(1, ...)` hides its meaning and breaks without warning if the numbering ever shifts.

Today the save/load fixture drives the game with `DeliverInput(1, -1, -1)` to click. The choice test calls `ChoiceInput(1, -1, -1)`, checks `Mode()` against `TVelmor::kModeChoice`, and enters `kModeScript` and `kModeGallery`. On the engine side, `ChoiceInput(int code, ...)` tests `code >= 5 && code <= 8` and then picks one value at a time: 5 moves up with a floor at 0, 6 moves down capped at the last choice, 7 jumps to the first and 8 to the last. Confirm is `code != 1`. A reader has to know that mapping by heart, and the compiler happily accepts a mode number in an input slot.

The root cause is that two unrelated vocabularies, modes and inputs, share the type `int`. I'm introducing scoped enums for both, `TGameMode` and `TInputCode`, and changing the signatures of `Input`, `DeliverInput`, `ChoiceInput`, `EnterGameMode` and `Mode` to use them. Once that is done, every stale integer call site fails to compile, which is the point. I considered simply adding named constants in TVelmor. That would keep the same int parameters and leave the mix-up possible, so scoped enums are worth the churn.

The range check `code >= 5 && code <= 8` has to become four explicit comparisons against `Up`, `Down`, `First` and `Last`. A scoped enum has no meaningful ordering to rely on, and spelling them out keeps the branch correct even if the enumerators get reordered. The behaviour inside stays the same. With no choices (`last < 0`) nothing is highlighted, but the frame is still composed and presented. In keyboard-selection mode, anything other than `Confirm` with a valid highlight returns without acting. In the test, that second rule is why confirming with nothing highlighted leaves the game in the choice mode.

Other callers need updating too: the movie tests, the system-command tests, `CommandSelect`'s `EnterGameMode(kModeChoice)`, and probably the key and mouse translation in the main form that produces these codes. That translation still needs a careful look so each physical key keeps its old meaning. Any code that stores or serialises a mode in save data also needs checking, so the enum's underlying values line up with what is already on disk. A load test that restores the choice mode would catch a mismatch there.

This file's test logic is otherwise unchanged. The choices test still advances four clicks to reach the choice, saves, leaves the choice by hand, loads, and expects `TGameMode::Choice` with two choices back. It then enters `Gallery` and expects the save actions to be disabled. While touching the fixture I'm also rewrapping a few long lines, such as the `FormCreate` assertion, the `other.txt` script and the `SetNow` lambda, so they fit the formatter's width. That is layout only.

As for pinning things down, the existing tests now exercise the typed calls directly. Alongside them I want a table-driven test that walks every `TGameMode`, including `None`, and checks `ClickWait`, the context-menu flags and whether skip is accepted in each. Then the per-mode rules live in one readable place instead of being inferred from scattered integer comparisons.